The GL game-state test file defines its own test fixture, GameStateGL. It starts the game shell on a real window, scripts held keys, silences message boxes and saves back-buffer frames, then tears all of that down again. Other tests that drive the real window need the same setup, and copying it into each one lets the copies drift apart. I want this fixture to live in one place that several test files can include, so that each real-window test starts and shuts down the game the same way. The tests in this file should keep passing unchanged.

Right now this test file holds the whole GameStateGL fixture inline. An anonymous-namespace heldKeys() set backs the key poll. SetUp resets GameOptions, installs a no-op message box handler, asserts initGame() and hooks setKeyPoll to the held-key set. TearDown undoes each of those in reverse order, terminates gameWindow and calls shutdownGame. A save() helper draws a frame, writes the back buffer as PNG into GF_SCREENSHOT_DIR or the temp home, checks that the file is larger than 10000 bytes, and flips the buffer. A TempUserFolder member gives the test its home.

None of that is specific to this file. Any other real-window test would have to copy the same setup and teardown, and a copy that skips host::clearQuitPosted or the cursor-override reset would leak state into later tests. So I'm moving the fixture, heldKeys(), and the includes it alone needs into a shared header, GameStateWindow.h. The test file then includes it first and keeps only the headers its own test bodies use: Camera, GF_Entity, GF_GameEngine, LevelCatalogue, LevelFile, LevelStart, ShippedLevelFiles, TileMap and <filesystem>. I could have built a base class in a .cpp, or made a free helper function, but a header fixture is the smallest step. The TEST_F bodies stay exactly as they are.

A few details need care in the header. heldKeys() currently sits in an anonymous namespace. In a header that gives each translation unit its own set, which is fine because every test binary file drives its own keys, though an inline function would also work. The header has to bring in gtest, KImage (for K_IMAGE_PNG), KWindow, GameWindow, GameShell, HostInput, HostSystem, InputState, GameOptions, the TempUserFolder path relative to its own location, <cstdlib> and <set>. I keep <filesystem> here because the test bodies probably use it, and the header needs it for file_size as well. The tests probably still reach the game, level and input headers they use only through what the header pulls in, so I need to check that they still compile once the includes move.

For verification, the existing tests in this file must build and pass with the fixture coming from the header. That covers key scripting, the frame save and the size check. It also shows that teardown leaves no state behind between tests. If a second file adopts the fixture, building both into one binary would confirm the header can be included more than once without symbol clashes.